The obsolete multi-site company key is deleted straight from the registry, outside the run's record of changes. A dry run really deletes it instead of just listing it, and a failed run does not put it back. Separately, when a file step fails but the routine carries on, the routine still reaches its print lists and the run can report success. The key's removal should be a change like any other: listed by a dry run, undone with the rest. A run whose changes cannot stand should stop before the print lists, fail, and undo its changes.

Today RemoveObsoleteMultiSiteKey clears the "Actif" value of the obsolete key, opens the maker key and calls DeleteKeyTree directly, and the company list loader probably triggers it while the engine is being built, before any door of changes exists. The WorkstationChanges interface has no way to express a key deletion, so neither the plan nor the unit can list or undo it. KeepChanges returns void, so the print-list stage has no way to learn that a file step has already failed and that the changes made so far must not stand.

I am adding a DeleteKey action kind and a pure virtual DeleteRegistryKey(root, key, remove), shaped like SetRegistryValue: the caller supplies the real work as a callback, and each door decides whether to run it, record it or only plan it. It returns true when nothing was there. The obsolete-key removal wraps its old body in that callback and ignores every failure, since nothing reads that key. The loader then only locates the file, and the run removes the key itself, inside its door. KeepChanges becomes bool. At the print-list stage a false answer raises a new empty ChangesCannotStand rather than a kelvaro::Error, because routines catch their own Error failures and would otherwise swallow it as one of theirs. Where exactly that throw happens in the print-list code still needs a look.

Other code has to follow. DirectChanges runs remove and returns its answer. WorkstationPlan records deleted keys and returns !failed_. The unit presumably needs the same, plus journalling so the deletion can be undone. Tests should pin down four things: a dry run lists delete-key and leaves the key in place; a failed run restores it; a failed file step stops the routine before its print lists, yields urtKo and undoes the changes; and that failure is reported only once.